Two copies of the program on one computer can both open the till for the same database. They then share the till's local copy of the sale and the reference its save is stored under, so they can overwrite or mis-settle each other's sale. While one copy has its till open, a second copy on that computer should be refused with a clear message. A computer running the program from the same shared folder must still get its own till.

Today TPosSale keeps the sale in a local store file (m_localFile, held through m_local) together with m_ref. Nothing stops a second process on the same computer from using that same file, so two tills interleave their lines and saves. I'll make the sale claim the till with a QLockFile placed beside the store. The file is named per database and computer name, so machines sharing a program folder don't block each other. The characters allowed in that name are restricted. Stale time is zero, so the claim lasts as long as the holding process. A killed holder is still released, because QLockFile detects that the owning PID is dead.

Inside one program the claim is shared through a static map of weak pointers, held as a shared_ptr member. A till window reopened before the old one is destroyed must not refuse itself. A lock that can't be taken raises EOvError. A held lock gets the "opened by another program" message, and any other failure reports that the lock file can't be created. StartSale in the till form needs to call the claim before Interrupted. A test should fork a holder and check that the till is refused with that message. After SIGKILL the claim should succeed, the same program should reclaim, and a different COMPUTERNAME should get its own claim.